Several source files, including the hostile-input tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls and initializer lists are broken differently from what the formatter chooses. The code should be brought back in line with the formatter so that a format check stays clean and later diffs show only real edits. Behaviour must not change.

The test file has two spots that drift from the formatter's output. In `dataFilesInEveryAnswer`, the `EXPECT_NE` on the log text carries its `<< log.allText()` on the same line and runs over the limit. In `giftsInEveryAnswer`, `server.addToEveryAnswer` breaks right after the open parenthesis and indents the nested `Value::Dictionary` under a hanging indent. The formatter instead keeps `"1027"` on the first line and aligns the dictionary under it. The other files have the same kind of drift in the `kKinds` and `kTables` arrays, the `sys_weibo` dictionary and the `each` computation in `InputServer`, and the `afterJson` lambda in `NetManager::startRequest`.

I am running the formatter over the affected files rather than hand-editing them. Hand edits tend to disagree with the tool in small ways, such as column alignment in the arrays and where a lambda's capture list breaks. Those disagreements would bring the same churn back the next time someone formats. I am taking its output as it comes, even where a line such as the gift message dictionary ends up wider than before.

The main thing to check is that only whitespace and line breaks move. Every token has to stay the same: the Chinese message strings, the table names, the ordering of `kKinds`, and the capture and body of the `afterJson` lambda. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing for these files.